When a signal kills a pass while it is writing an output, the pass leaves its half-written draft beside the output. Nothing removes it, so these stray files pile up in the build directories. The driver should clean up whatever such a killed pass leaves behind.

Today an arglist holds only the pass number and its argument items. The runner therefore knows how to build the command line but not which files the pass writes. The output paths are hidden inside arguments like "-A%s", "-LM-%s" or a bare base plus "lst", so the runner cannot tell which files it owns. A pass writes a draft named after the output plus a dot and six letters or digits, then renames it into place when it is whole, and removes it itself when it fails. A signal skips both steps, and the draft stays. I'll give arglist an owned vec of output paths. arglist_output records the path itself, not the argument that carries it, and arglist_free frees it. The runner can then scan each output's directory for drafts of that shape.

Each call site has to name its outputs. That means tohex, librarian, listing, preprocess (including the Morvel .d file), parse (pro, parsk) and codegen (assembly, and debug unless it is the analysis run). The header needs <string> and a forward declaration of vec. A test should kill a pass mid-write and check that only drafts of exactly that shape are removed. A file with the same stem but a different suffix length must stay.